The command-line tool's sources are wrapped at a narrow line width. Many short statements are broken across two or three lines: constant messages, one-line overrides, `if` bodies, `throw` and `Fail` calls. Long Bulgarian message strings make this worse, and the code reads choppy. We want the import, login and debtors commands and the shared login-option code reflowed to a wider line limit, applied the same way in every file. This is layout only. Nothing a user sees may change: messages, option help text, exit codes and output must all stay exactly as they are.

Today the import command breaks statements that would fit comfortably on one wider line. `kCannotWriteJson` and `kQuietAndProgress` put the name on one line and the Bulgarian text on the next. `RowDone` in `ConsoleObserver` spreads a single `progress_.Show(rowsDone)` call over three lines. The same happens to the `UsageError` for a bad `--first-row`, the `Fail` for an unwritable JSON target, the `databaseProblem` lookup, the credentials assignment, and the `RowsProgress` constructor with its `ChooseProgressMode` call. The login option helpers, the `login` command and the `debtors` command have the same pattern. Nothing is wrong with behaviour; the narrow wrap just makes simple lines harder to scan.

The cause is the formatting width the project has been using, not any one author's choice. I want to raise that limit and reformat these files in one pass with the formatter, probably by raising the column limit in the formatter configuration. Hand-joining lines would drift from what the formatter produces and be undone on the next run. I am not restructuring anything else: no renamed constants, no merged string pieces, no moved logic. Keeping this purely mechanical makes it easy to review as layout and nothing more.

The formatter only joins what fits, so some results are uneven, and I accept them. In the import command, the `refused` condition now breaks right after the `=` and puts the whole comparison on the next line. `RowsProgress progress(...)` still leaves `std::cerr` on its own continuation line. In the login option code, the wait-limit `UsageError` lambda still wraps before `value`. The `kLogin` registration becomes a deeply indented designated-initializer block. The `--check` help text in the import option table was written as adjacent string literals, and it stays split, because the formatter does not concatenate literals. That is fine, since adjacent literals compile to the same string anyway.

One thing to watch is the Cyrillic text. Its width in bytes is larger than its width in characters, so I should check that the formatter measures these lines sensibly. A line that looks short on screen should not be left broken, and one that looks long should not be joined. A quick read of the reflowed message constants and option tables should settle this.

Other files under the same configuration will probably also reformat when the formatter runs over the tree. The shared login-option helpers (`WithLoginOptions`, `GivenPassword`, `UseDatabaseOption`, `Connect`), `RunLogin`, and `RunDebtors` with its workbook-to-stdout helper all get the same treatment. I still need to look at whether anything else in the project checks formatting or line length, such as a CI step or an editor config, so it agrees with the new width.

For verification, the program must build unchanged and the existing tests must pass untouched. No test needs new expectations, because no string, condition or call order changes. What a test can pin down is that the message text stays identical byte for byte. That covers the bad first-row message with its row limit and the offending value, the JSON write failure with its path and system error, the password conflict message, and the option help strings. A formatting check that runs the formatter in dry-run mode would keep the new width from regressing.